The listing (for example the questionnaire summary) already shows C0 control bytes and DEL in caret notation, so what a user typed cannot drive the terminal. C1 controls, the UTF-8 pairs 0xC2 0x80 to 0xC2 0x9F, still go out raw, and many terminals act on them, 0x9B (CSI) above all. Each C1 control should appear in the listing as a visible code such as <U+009B>. Other characters that start with 0xC2, like ©, must pass through unchanged. This has to hold when a pair is split across two pieces of input, and the record file keeps the original bytes.

Today the scanners flag only bytes below 0x20 other than line feed and tab, plus 0x7f. The plain `findPlain` ORs those tests over blocks of 64 bytes. The AVX2 `classify` ANDs two nibble lookups, and it depends on `_mm256_shuffle_epi8` giving 0 for any byte with its top bit set, so nothing from 0x80 upward can be flagged. The copy routines, `copyAvx2` and `copyShownTextPlain`, copy clean runs and stop at the first flagged byte. The one exception is a carriage return followed by a line feed, which they drop and move past. A C1 control is a two-byte sequence starting with 0xC2, so no current check ever fires on it.

A byte scan cannot decide a C1 control from one byte, so I flag the lead byte 0xC2 itself and look at the byte after it. In `findPlain` that is one more term in the OR. For the vector path I add class value 8: high-nibble entry C gets 8, and low-nibble entry 2 becomes 11, which keeps its old 3. Adding a third lookup would cost more than this. The catch is that the low lookup now has to see bytes with the top bit set, so I mask each byte with 0x0f before the shuffle. That is safe because the high table is 0 for nibbles 8 through F except C. Nibble C ANDed with any low entry other than 11 gives 0, so only 0xC2 matches. For 0x02 and 0x12 the 11 still carries bits 1 and 2, and for 0x72 the result 11 & 4 is 0, as before.

Flagging every 0xC2 would send each ©, é and similar character to the slow path, so the copy routines should handle the common case themselves. I give them a small predicate: the lead byte with a following byte inside `size`, where that byte is not in 0x80 to 0x9F. Such a lead byte is copied as itself and the copy goes on. In `copyAvx2` the vector store has already written that byte to the output, so I only advance `in` and `to`. The scalar tail loop after `_mm256_zeroupper` has to accept the same case. In `copyShownTextPlain` I write the byte out and continue.

The edge case is a lead byte as the very last byte of a piece. The next byte is unknown there, so the predicate is false and the copy stops. The filter then keeps the byte pending, as it already does for a trailing carriage return. A lead byte followed by another 0xC2 is plain, because 0xC2 is not in 0x80–0x9F, and the second byte is checked on its own.

Other code has to change as well. `ListingFilter` must turn a stopped lead byte into `<U+00XX>`, carry a pending lead byte into the next piece, give `filter` an early path that skips when one is pending, and write the bare byte in `finish`. The output buffer has to grow, because two input bytes can become eight. `needsAttention`, which the tail loop uses, probably needs 0xC2 added too, and I should check that.

The tests should pin down the following. Every byte value at every offset of a vector is classified, with 0xC2 now flagged and no other high byte. The copy stops exactly at a lead byte that begins a C1 control or ends the input, and never at a plain one. Random files containing 0xC2, 0x9B, 0x9F and 0xA0, cut at random places, must match a reference listing. A questionnaire case should check that the summary contains no raw C1 control while the record file keeps the original bytes.